Several record tests build their broken inputs by byte arithmetic on a finished HIS stream. They divide the total size by the frame count, add a hard-coded 64 + 1 for the header and comment, or write a header by hand with a wrong mark. These offsets only hold while every frame has the same size and the header layout stays as the test assumes. I want the cut and damaged inputs described in terms of the file's own frames, such as "three bytes before frame 4's header" or "ten bytes into frame 0's pixels", so the tests say what they mean and survive layout changes.

Today ListsTheFramesThatStand takes sound.size() / 5 as the frame size and cuts the stream at end − frame − 3, which lands three bytes before the last frame's header. NoneWhenTheRunEndsBeforeItsFrames cuts two at 64 + 1 + 10, meaning past the 64-byte header and the one-byte comment "a" and ten bytes into the pixels. It also builds not_his by hand as a few header bytes with an "XX" mark, padded with zeros to 208. Each of these restates the layout inside the test, and the division is right only because every comment here has the same length.

The test support already describes a sequence as a HisFile, and the stack and options tests are moving to the same approach. So I keep the HisFile from his_sequence and truncate it through its size field, using header_at(4) − 3 and pixels_at(0) + 10 as the targets. For the non-HIS input I take a real one-frame 4×4 sequence with a 16-byte empty comment, set its mark to 'X' | ('X' << 8) through a HisField::mark change on frame 0, and set size to 208. That is not byte-identical to the hand-written buffer, because the other header fields now carry real values. I think that is fine, since the case is about the mark being wrong.

Slicing raw bytes directly is the other option the code suggests. I reject it because it keeps the same hand arithmetic. I also keep an untouched copy of the full bytes (sound, two) before changing size, since other cases still need the intact stream. The tests should pin down the same outcomes as before for every case: the frames listed, the exit status and whether a record is published.